Code that reads a property record does so by hand today. It multiplies `lpint` or `lpreal` by `(p - 1)` and adds a bare word number: 5 for the element type, 1 for the material, real 1 for the bar area. The same arithmetic is copied into the mass-loading, effective-mass, state-init and shell-check code. A wrong offset or an off-by-one in any copy would quietly read the wrong word. The project wants property records read through one shared accessor with named fields. Behaviour must stay exactly as it is now.

In this file, `loadElement` decides whether a two-node element carries cell mass or bar mass by reading `m.iptab(m.cp->lpint * (p - 1) + 5)` and passing it to `kindOf`. For a bar it takes the material from integer word 1 and the area from `m.rptab(m.cp->lpreal * (p - 1) + 1)`. The shell branch reads the material the same way and gives `vol8` a `lpreal`-wide slice of `rptab` starting at `lpreal * (p - 1)`. `celmas` and `celmas0` each cut their own `ip` slice of `iptab`, and `celmas` also cuts an `rp` slice of `rptab`, again with hand-written offset arithmetic.

The trouble is not a known wrong value. It is that the property layout, meaning record width, 1-based indexing and which word means what, is repeated at every call site. That same pattern turns up in `effmas`, `ownerOf`, `chkquad`, `chktri`, `seedFibre` and `stinit`. None of these sites can be checked at a glance; you have to trust the magic numbers.

I will route every read through `m.prop(p)`, which returns a record view. It offers `type()` for word 5, `material()` for word 1 and `real(PropReal::Area)` for real word 1. `ints()` and `reals()` return the whole slices, for code that still indexes positionally, such as `celmas` reading `rp(11)` through `rp(14)` and `celmas0` reading `ip(1)`, `ip(2)`, `ip(4)` and `ip(8)`. I could write one accessor per field for everything, but `celmas` and `vol8` take whole records and index them internally. Rewriting those internals would widen the change without any gain, so the slice accessors stay. The named fields cover the words read ad hoc at call sites.

The values must not change. `ints()` and `reals()` must cover exactly `lpint` and `lpreal` entries starting at the same offsets as before, because `vol8`, `celmas` and `hsupini` index into them. `type()` must equal integer word 5 and `material()` integer word 1. In `celmas`, `p` is an `int32_t`; the old code widened it to `std::int64_t` before subtracting 1, and I keep that widening when calling `prop`. In `loadElement` the `mat >= 1` guard on a truss with no axial material stays, so a zero material still leaves the mass unset. `!(mass[0] > 0)` still returns false.

Other files need the same conversion. `effmas` can drop its locals `lpint` and `lpreal`. The shell checks can read node thickness and eccentricity through `thickness(a + 1)` and `eccentricity(a + 1)`, and `seedFibre` can use named integer words for the block counts. `shthkset` probably wants a `Model` rather than a raw `rptab` slice. Whatever is left in `ControlParameters` still depends on `lpint` and `lpreal` being set, since the accessor needs them internally.

A test should pin down that `prop(p).type()`, `material()`, `real(PropReal::Area)`, `ints()` and `reals()` give back exactly what the old offset expressions gave, for the first and last property. Lumped masses from `loadElement` should also be compared before and after the change on a model with a cell beam, a bar, a truss with material 0 and a quad shell.